The manifest.json written by a command-line extraction has a "counts" section, but for version 2 runs "values_written" is left null: the run never counted it, so the manifest does not make a number up. Anyone auditing a run, or comparing it with a replay, wants both "values_written" and "values_dropped" filled in, for version 2 as well as versions 3 and 4. The numbers must agree exactly with what the output files hold: the values that are not missing in the time series, and the failed values the run dropped.

Today the replay test writes a manifest and asserts that counts.values_written is null, with the note "not counted by this run: not made up". So whatever runs the dialogue's extraction fills in "found" but never learns how many values it wrote or dropped. The manifest writer has nothing to report, and it rightly reports nothing rather than a guess.

The cause is in the extraction itself. It writes each data line of the time-series file, the year and twelve values, in write_data_line, and it writes failed values in write_failed_values. RunData only carries found_count back to the caller. I will add values_written and failed_values_written to RunData. They are zeroed in start_log_and_titles, next to found_count. They go up where the lines are written: by the number of values that are not ghcn::missing_value, and by the number of failed records. Counting at the point of writing keeps the number tied to what actually went to the file. The other choice is to re-read the files once the run ends, but that would parse the outputs a second time inside the program, and it could drift from the writer. The manifest code then has to carry these fields into values_written and values_dropped for version 2. That wiring still needs a look, and so does whether versions 3 and 4 already report both counts.

In the test, re-reading the files is exactly what I want, because it gives an oracle that does not depend on the program's counters. For version 2, a data line of GHCNv2_tsf is 64 characters: four for the year plus twelve fields of five. It holds only digits, spaces and minus signs, which sets it apart from the station header lines. A value counts when it is not -9999. In GHCNv2_Failed_Values_File a value line is 15 characters long, and a station's line there is longer. For versions 3 and 4, a values.csv row after the header counts when the field after the third comma is not empty. A failed_values.csv row counts as dropped when it ends in ",dropped". Lines may end in a carriage return, so I strip it before measuring lengths.

There are edge cases worth covering. A version 2 run that writes the tables with --csv may have no failed values at all. A version 4 run with --qc keep reports failed values without dropping them, so values_dropped must be zero even though failed_values.csv is not empty. Each case states whether it expects drops, and the test checks that the files bear this out. A case that silently exercised nothing would then fail instead of passing trivially. Each case also requires written to be greater than zero, for the same reason.

Beyond that, the null assertion in the replay test has to go, since the field is now a number. The file's opening comment should mention counts that the files bear out. The new test needs <sstream> for reading lines. A small ValueCounts struct with a defaulted operator== and a PrintTo makes a mismatch print as "N written, M dropped" rather than as raw bytes.

The test should pin down four runs. The first is version 2 on country 502, which has failed values. The second is version 2 on country 507 with --csv. The third and fourth are version 4 over the whole globe for tavg, once with the default QC policy and once with --qc keep. For each run the test asserts that both manifest fields are numbers, with the counts printed if not. Then the manifest's pair must equal the pair counted from the files.